The demo store writes its bound port as a bare first line on stdout. When something else writes output first, such as the framework's debug banner, the test harness reads the wrong line and gets no port. The port line should be marked so readers can find it wherever it falls.

Right now main prints the port with a bare std::cout before anything else and treats that as the contract: the first stdout line is the port, and every later line is a log line. DemoStoreProcess::waitUntilListening relies on this. It waits for the first newline and calls getIntValue on line zero. A debug build of the framework prints a banner, which probably lands in the captured output stream ahead of the port. The harness then reads zero and concludes the store never came up. Skipping a fixed number of lines would be fragile. Instead, the port goes through DemoStore::log like every other line, so it carries the "[demo store] " mark, followed by DemoStore::portLinePrefix and the number.

That means every stdout line belongs to the store and is marked, and the header comment has to say so. On the harness side, it scans for the line that starts with "[demo store] port " and parses what follows it. The harness keeps its own copy of that prefix, so the two strings must stay in step. A test should pin down that the port is still found when other output comes before it, and that the parsed port is greater than zero.